Stereonet printing and SVG saving currently pull Qt Print Support and Qt Svg into the main program, so every installation needs those libraries even if it never prints or saves an SVG. They should be optional. When they can't be loaded, a print or an SVG save should fail with a clear message in the current language (English or Japanese), and no SVG file should be left behind. PNG and PDF saving must keep working. When the libraries are present, the SVG output must stay byte-for-byte the same as today.

Right now the stereonet output code does both jobs itself. realPrint builds a high-resolution QPrinter in landscape, runs a QPrintDialog and draws the plot across the page's paint rectangle. pictureBytes handles SVG with a QSvgGenerator sized 1600 by 1000, with a matching view box, resolution 160 and the title "Stereonet". Because of those two uses, the program links Qt Print Support and Qt Svg directly, even though most runs never print or write an SVG. PNG and PDF are different: they go through QPdfWriter and a plain QPainter, which need neither library.

The serial port and shapefile code is already moving into modules loaded on first use, with a shared way to report that a module is missing. I'll do the same for printing. The printing module exports a landscape-print entry point and an SVG entry point. The stereonet side looks them up through moduleFunction with kPrintModule and passes programState().japanese() so the failure text comes out in the right language. The module never sees Plotter. It receives a plain function pointer, drawPlot, plus an opaque pointer to the plot, and calls back with a QPainter and a size. That keeps the boundary free of C++ types from our code. The alternative of guarding the existing code with a build flag would still link the libraries whenever the feature is built, so it doesn't solve the problem.

This changes some signatures. realPrint needs an error out-parameter so printPlot can report why it failed instead of returning a bare false. pictureBytes gains a "why" argument. When the SVG entry point can't be resolved, the buffer stays empty and savePicture must refuse to write the file, so that no empty or partial n.svg appears. PNG and PDF paths must not touch the module at all. The print seam used by the existing tests stays as it is, and the callers of printPlot and savePicture probably need a look to make sure they show the new message.

For tests I'll add one that first asserts both entry points resolve normally. It then points the module candidates at a nonexistent file in the temp home and repeats the same checks in English and in Japanese. A print must fail with an error starting "The printing module could not be loaded: " in English, or "印刷 のモジュールを読み込めません: " in Japanese. An SVG save must fail with the same prefix and leave no n.svg. PNG and PDF saves must still succeed. After clearing the candidate override, an SVG save must work again and produce a file that QSvgRenderer accepts. Restoring the candidates inside the test matters so later tests aren't left without the module.

The byte-identity requirement needs its own test. A second test copies svg_planes.txt into a temp directory and runs the real executable with "stereonet --net equal-angle svg_planes.txt -o out.svg". It requires exit code 0, reporting stderr if not, then compares out.svg with the reference svg_planes.svg in the test data byte for byte. That pins down the generator settings (size, view box, resolution, title) inside the module, and confirms the installed program actually finds the module when run as a separate process.

One edge case is the Japanese message: the module's display name sits before the shared suffix, so I'll check the prefix rather than the whole string, because the reason text after the colon depends on the loader. Another is a print dialog cancelled by the user. That still returns false, but without any module error, since the print entry point returns zero in that case.